The cleanup that removes stale temporary files next to a target on Windows can delete files it never created. The wildcard search also matches files by their short 8.3 names, so an unrelated file whose short name fits the temporary-name pattern, and which is old enough, gets deleted. Only files whose real long names follow the temporary naming scheme should ever be removed.

RemoveStaleTemporaries builds a pattern from the folder of the target, the TemporaryPrefix of the target and "*.tmp", then walks the matches with FindFirstFileExW and FindNextFileW. For each entry that is neither a directory nor a reparse point and whose last write time is more than maxAgeSeconds before now, it calls DeleteFileW on the long name in cFileName. The problem is that Windows matches the wildcard against short 8.3 names as well as long ones. A file whose long name has nothing to do with our prefix or extension can still come back from the search because its short alias happens to fit, and we then delete it by its long name.

I'll compute the prefix once and keep passing FindExInfoBasic. For every entry I'll convert cFileName to UTF-8 and check that it starts with the prefix and ends with ".tmp", and only then apply the existing attribute and age checks. The converted name is also the one I delete, so the check and the delete act on the same name. Filtering our own results is simpler than trying to build a pattern that can't match short names. I'm using the C++20 starts_with and ends_with, so std::algorithm is probably no longer needed in a related file, and that include can go. A test should create an old file whose long name differs from the prefix but whose short name matches, and check that it is kept while real stale temporaries are still removed.